The relator adapters report a wrong-typed held object in their own hand-rolled wording, such as "'relator' holds 'ebs_IntObj', which is not an evc_Relator". The other vfs classes report this same failure differently. I want one shared check and one message form for every held-object reference in vfs, so the wording stays the same everywhere and the tests can rely on it.

Right now vfs_RelatorSimNormerArrRelator::sim and vfs_ScalarMapRelator::sim each call ebs_objectAs on their ObjectRef. Each one throws its own ert_Error when the cast fails, and each writes its text by hand with "not an <Type>". The scalar map case also wraps this in an empty() check, and it keeps a private scalarMapRow() into ets_classIdArrG. That is the same kind of copy-and-paste that the assign helpers in the normer and vec-map files are also losing in favour of a shared ebs_assignOwn. So I'll route both adapters through a shared vfs_heldAs helper. It takes the ref, the class row, the function text and the field name, and the row lookup moves to a shared vfs_scalarMapRow().

There is one edge case to watch. ScalarMapRelator relies on an empty ref giving nullptr so that it can fall back to scratchE.sum(). The helper has to keep that behaviour, while the ArrRelator only calls it once it has checked that the ref is not empty. The message now reads "holds class 'X', which is not a 'T'". The tests should pin that exact full text for the scalar map and the substring for the relator.